The fixed-point FFT and filter-bank tables (bit-reversal permutation, 512-point twiddles, the split factors for the 1024 and 768 paths, and the 8k/16k/24k/32k input windows) are committed as bare numbers with nothing to show where they came from. Nobody can regenerate them or check them, and a bad edit could slip in unnoticed. I want the tables to be exactly what a checked-in generator writes, with their symbol names following that generated form. The build's tests should fail if the committed tables ever drift from the generator, or if the windows lose their required properties.

The FFT code here reads several constant tables by name. data_swap takes its bit-reversal indices from kPermuteTable, shifted right by 9 - log2_of(points), so one table serves every size. qemoug_fft_radix_4 reads cosine/sine pairs from kFftTwiddles512 at index (r * j * stride) % kTwiddlePoints. The real/complex split wrappers pass kFactors1024 or kFactors768 to split_forward and split_inverse. The 384-point mixed-radix stage, qemoug_fft384, also rotates with kFactors768 at i1 = k * stride and i2 = 2 * k * stride. Other code uses the input windows kInputWindow8k through kInputWindow32k: the rate table that pairs each window with its sizes, and a float reference bank in the tests.

The trouble is provenance. These arrays are probably hand-pasted constants. Nothing ties them to the formula that defines them, so a typo in one entry would only show up as a small numeric error somewhere downstream. I want the table source to be generated output: a Python generator that prints the whole tables translation unit, and the committed file byte-for-byte equal to what it prints.

Once the file is generated, the symbol names should come from the generator. The rest of the module uses the qemoug_ prefix, as in qemoug_fft_radix_4 and qemoug_context, so I give the tables the same style: qemoug_permute_table, qemoug_fft_twiddles_512, qemoug_factors1024, qemoug_factors768, and qemoug_input_window_8k/16k/24k/32k. I could keep the old k-prefixed names and have the generator emit those instead. But that mixes the constant naming convention into a generated C-linkage-style file, and renaming every caller now is cheap. The step counts, kFactorsSteps and kFactors768Steps, and kTwiddlePoints are not part of the generated arrays, so they keep their names. I still need to check where they are declared, so the header and the generated file agree.

Behaviour must not change. Every lookup keeps the same index expressions, the same sign handling on the imaginary part, and the same steps argument. The only risk is in the values themselves: the generator has to reproduce the current numbers exactly, including rounding. If it does not, that shows up in the existing FFTW comparison tests, such as MixedRadix384PathMatchesFftw and the round-trip bound of n / 8. The permute table has to keep the entry count that the shift of 9 - log2_of(points) assumes. The callers outside this file still need updating. The window table has to use the new names, the float reference bank in the tests has to read qemo::qemoug_input_window_16k, and the shared header declaring the tables needs the renamed extern declarations.

The generator should also check itself, not just emit numbers. For the windows, it should assert that each is nondecreasing, ends at 32760, stays close to the Kaiser window it approximates, and gives a flat overlap-add sum. Then a regeneration that breaks perfect reconstruction fails at generation time rather than in an audio test.

The test I want is a drift check. It runs the generator with the configured Python and compares its stdout against the committed tables file using cmp -s, and it expects a zero exit status. It prints the command on failure so the mismatch is easy to reproduce. This needs the build to pass the source directory and the Python interpreter in as CANTORIX_SOURCE_DIR and CANTORIX_PYTHON, which I still have to wire up in the test target. The test file also needs <cstdlib> for std::system and <string>.